There is no way to see where the caret is: the status bar shows no line or column. Go To Line silently caps the number at the last line instead of saying the number is too large. Add a line-and-column readout, and make Go To refuse an out-of-range line with a message and let the user correct it.

This header holds the user-facing strings: inline constexpr char messages, each with a doc comment saying where it appears. Two new texts belong here. The first is the refusal Go To gives for a line past the last one, "The line number is beyond the total number of lines." The dialog then returns for correcting, so the comment says that. The second is the caret note for the status bar. It takes a line and a column, so I make it an inline function that builds "Ln N, Col M" with std::to_string. Both numbers count from 1, and the callers must convert from Qt's zero-based block number and position in block. I use long long so any count the caller has fits.

The main window will call these. It stops capping the input dialog at the line count, and the range moves into the label text instead. The caret label has to hide while the progress bar shows. The test should pin the exact refusal text and the dialog coming back a second time. It should also pin the "Ln, Col" text at a known caret, for example after a tab.